Boss constructors assume the loaded sprite and motion definitions hold everything they need. Today, if a sprite definition is missing, has fewer parts than the boss uses, has more parts than the object's part slots can hold (with or without glow copies), or a motion row is missing or short, construction indexes past the end of the data. Instead, the boss should simply not be created, and the factory log should get one line. That line should name the class and the definition or row that falls short, so bad data is diagnosable instead of crashing.

The boss helpers in this file cover things like skipping to the result screen with BossSkipToResult, but nothing checks definitions before a boss is built. The boss constructors index World.SpriteDefs[SprIndex].Parts and World.MotionDefs[row].Rows directly, and they copy parts into fixed part slots bounded by MaxObjectParts. A data file with too few parts or rows leads to out-of-range access rather than a clear failure. I want one shared check that each boss constructor can call before doing anything. The factory's constructor functions already return null to decline. The missing pieces are that check and a way to log why.

The check takes the class name for the message, the sprite index, the number of parts the boss needs, an inclusive range of motion rows, and whether glow copies double the slot use. It tests SprIndex against both bounds. It requires at least Parts parts. It also requires that the actual part count, doubled when WithGlow, fits within MaxObjectParts. I use the actual count because all loaded parts get copied, not just the first Parts. For each row from FirstRow to LastRow it checks existence and at least Parts entries. Each failure reports one line and returns false at the first problem. The lines include the loaded counts so the data can be fixed. Reporting goes through a new ReportObjectFactoryProblem in the factory, which writes with WriteLogOnce. Repeated spawn attempts then don't flood the log.

The header needs string_view and a comment on the contract. The boss constructors still need to call the check and return null on false. Tests should capture the log with SetObjectFactoryLog. They should cover a negative and an out-of-range sprite index, too few parts, the glow-doubled overflow at exactly MaxObjectParts against one over, a missing row, and a short row. Each case should give one line and no boss, and valid data should pass silently.